Quest and upgrade banners in the in-game interface do not reliably reach the player. A second banner with the same layout replaces the first one halfway through. Banners with different layouts can stand on screen at the same time. A banner asked for before the screens exist is dropped. The game-over screen cuts every banner short, and clearing it throws them away. News that arrives while the player is reading a talk or a shop can be lost. The wanted behaviour is that every text banner is shown whole, one at a time and in the order asked. Each should wait while anything covers its place, including the game-over screen. Only the game-over title itself may be cut short.

Right now the interface keeps its banners in a map of shared pointers keyed by layout name. `showBanner` builds a `TextBannerUI` on the spot and stores it under its key. Two quest banners that use the same layout therefore overwrite each other, and the first disappears mid-show. Banners on different keys update and render side by side. `showBanner` also returns early when `screensReady()` is false, so anything asked for before the first frame is gone. `bannerWaits` holds a banner over a modal screen or the opened inventory bar, but not over the game-over box. `expireBanners` zeroes the display time of every entry, and `clearBanners` resets them all. As a result, any news standing at game over is cut short or erased.

The cause is that one container mixes two different things: the game-over title, which must never wait and may be cut short, and the text banners, which are news and must be seen whole. My plan is to split them. `m_gameOverBanner` becomes its own `unique_ptr<BannerUI>`. `showGameOverBanner`, `hideGameOverPrompt`, `expireBanners` and `clearBanners` then touch only that one. The text banners go into a queue (`BannerQueue`) that shows one request at a time. With its own pointer, the game-over banner no longer needs a key, so `GameOverBannerKey` can go.

I considered keeping the map and simply refusing to replace a live entry. That would still let banners with different layouts overlap, and it would still lose requests that arrive before the screens exist. A queue fixes both problems. I also want it to hold plain requests (key, header id, item id, seconds) rather than built menus. The interface is constructed on the worker, while `m_uiSprites` only exists after `createRenderResources` runs on the main thread. So the queue takes a factory, `makeTextBanner`, and builds each banner only when its turn comes. The factory checks `hasLayout` at that point and returns null when the layout is missing. The queue probably then skips that request; I need to confirm that it does. In `showBanner` I keep only a `m_gameContext` guard. An interface without components never makes screens, so queueing into it would only pile up requests nobody sees.

Waiting now lives in a single predicate, `textBannersHeld`. It is true when the screens are not ready, when a modal screen is up, when an inventory slot is selected, or when `m_gameOver` stands. `updateBanners` passes that flag to the queue so the shown banner's time does not run while held. `draw` skips rendering the text banners when held and draws the game-over banner just before the game-over box. `releaseScreens` resets both the game-over banner and the queue, because the queue's live banner refers to sprites that are being released.

Other code has to follow. The header loses `<map>`, gains the queue include and a `TextBannerUI` forward declaration, and swaps `banners()` for `textBanners()` and `gameOverBanner()`. Existing tests read a banner straight after `showBanner`; now they need an interface update before `textBanners().shown()` has anything to show. The header comment should also explain the turn-taking.

Tests should pin down several cases. Banners come up in the order asked. Each stands idle for its full time and plays its outro. A banner asked for during a talk or shop appears only after it closes. One asked for before the first frame still shows. At game over, only the title expires, and the queued news appears once the game-over screen is gone. A quest-line test that watches `broughtUp()` each step, accumulates idle time and records whether the outro played covers most of this. A missing layout should also be shown to be skipped rather than stalling the queue.